Two stations that run under the same StationName on one log both publish its journal to the plant database. Each numbers its lines on top of the other's. The second one should log its results but not send them, and it should tell the operator why.

Today OutboxJournal opens the journal and the cursor beside the log, and nothing stops a second process of the same station name from doing the same. Both processes then hand out the same sequence numbers and confirm against one cursor. A lock is the natural guard. I can't put the flock on the journal file itself, because compaction replaces that file and a lock on a replaced inode guards nothing. So I want a separate lock file whose name follows the pattern of CursorPath, built from the log path, NamePart(station) and a ".dblock" suffix. The journal holds it for as long as the station runs. Within one process the lock is shared, so I record lockPath_. When another process holds it, heldByOther_ is set and HeldByOther() reports it. Records still reach the log; only publishing stops.

StationDatabase has to read this state. PanelText should say "not sending (another station of this name)", and TellJournal should post the fault text itself as the notice. The test takes the lock from an external flock process, then constructs a second station. It checks that exactly one notice with the exact message appears and that the panel shows that text. The lock is probably taken without blocking, since the test expects the notice within seconds while the first holder lives on.